The export benchmark says how long "ours after the last message -> dialog" takes, but it cannot say where that time goes. It also does not separate the time the shell spends having the engine turn received JavaScript texts into UTF-8 from the rest of its message handling. When a call fits in one message, the per-reply figures come out as zeros, which looks like data when there is none. An engine download that fails says almost nothing about why. The stall note does not show how much of the longest main-loop stall was our own handling. I want these figures and diagnostics so the slow part of a large export can be pinned down.

Today the benchmark wraps two engine functions, webkit_user_content_manager_add_script and webkit_script_message_reply_return_value. Each is defined here with extern "C" and passes the call on through dlsym(RTLD_NEXT). The reply wrapper notes a timestamp into reply_trace. The UiTrace records arrivals, replies, ticks and the dialog time. From these, measure_export works out page_blocked, waiting, ours, engine_both_ways and page_next, plus a note on the longest stall. Everything after the last message until the dialog appears is one number, and nothing in the trace can break it down.

The shell's work after the last message probably goes like this: decode the assembled text into a content buffer, then free the text, then open the dialog. Both buffers are large, so they likely come from anonymous mmap rather than the heap. I can recover the phases by interposing mmap and munmap the same way. I log only writable anonymous mappings of at least 8 MiB, together with their unmap times. Then I look for a text-sized mapping, (size+2)/3*4 rounded up to pages, made between the call and the last arrival. I also look for a content-sized mapping made after the last arrival. Those timestamps split the gap into four parts: dispatch, decoding, unmapping, and the rest up to the dialog. The mappings can happen on any thread, so they go into their own mutex-guarded log instead of UiTrace. I also wrap jsc_value_to_string_as_bytes to time conversions, kept within the window from call to answer. The shell is not changed, which keeps what it measures honest.

There are edge cases. If the shell keeps its texts on the heap, the mappings never match. I also check the order: content mapped no later than the text's unmap starts, and the unmap ending before the dialog. If that fails, the four figures are marked not applicable rather than failed. Run therefore gets a not_applicable set, and print_table prints "n/a" only when every run lacks the key and none failed. The same set covers a call that went in a single message. There, waiting, ours, ours_most, engine_both_ways and page_next mean nothing, because the only reply is the answer. I also make library_function exit with a message when dlsym finds nothing. The hooks run early and on unknown threads, so a null function pointer would crash somewhere confusing. Rows with no unit, such as the message count, print without decimals.

For the stall note, I track the start and end of the longest gap instead of its length alone. I count the messages that arrived inside the stall and sum how much of our arrival-to-reply handling overlapped it. I add the median handling time next to the slowest. The rest of the stall is the engine's own work on the main thread, or load from elsewhere on the machine. When the engine download fails the file check, the failure message gets the engine's received byte count, its destination and the folder's contents. Those are the first things to look at.

The maps log is emptied before each export so earlier allocations cannot match. The hooked pointers are set in main next to the trace and cleared at the end, as the reply trace was. The mmap hook checks for the log before using it, so mappings made before main or after teardown go through untouched.

A test should check that a heap-based shell gets n/a for the four after_* rows and not FAILED. It should check that a single-message call gets n/a for the reply rows. With mmap'd buffers, the four after_* parts should add up to the time from the last message to the dialog. Conversion totals should never exceed the time from call to answer.